When the app watches a UPS through a NUT server, it shows battery charge and time left as its own estimates: charge from battery voltage, runtime only while on battery. It should show the values the UPS itself reports, and fall back to the estimates only where the UPS reports nothing. The view should also know which device operations the connection actually supports, so the interface does not offer commands the source cannot carry out.

Today AppViewModel::applyStatus copies the estimated remainingRuntime from the MonitorSnapshot. batteryPercent() always computes from latestStatus_->batteryVoltage scaled by the rated battery multiplier. The snapshot now carries reportedBatteryPercent, reportedRuntimeSeconds and operations, so the view model has to use them. Where a reported runtime is present, I replace the estimate with a RuntimeEstimate whose three values are all that reported number, with generic basis. A reported value is a single figure, so its range is just that value, and the gauges keep reading one type. I store the reported percent separately and return it from batteryPercent() ahead of the voltage estimate. It still returns nothing while there is no latestStatus_, so a stale charge never shows without a status.

On the disconnected path of applyConnectionState, I reset the reported percent and set operations_ back to DeviceOperations::all(). This matches the snapshot default and the controller's reset, where the controller refuses commands itself. Tests should check that a reported charge or runtime takes precedence over the estimate, that the estimate is used when nothing is reported, and that disconnecting clears the reported charge and restores all operations.